A patient history can be filled yet still say that more of it is on the way, for example "Loading older notes…". Today the scan treats a quiet page as finished. It can then capture a partial history and report "no match" for it. The scan should wait while the page shows that message. If the rest never arrives, the capture should be marked as not whole, so a row with no match fails and can be retried instead of being trusted.

This file is the fake browser page used in tests. The look it reports carries the markup, the password flag and a "loading" flag that depends only on the document still arriving. Nothing lets a test page say that its filled history is still waiting on part of itself. The real code's Look is gaining an unfinished field, and Visit::captured is gaining a third argument that says why a capture may be incomplete. So the fake needs to produce both. I'll add an unfinished text and an unfinishedUntilMs to Page, where -1 means the text never goes away. I'll also add a captureIncomplete string that the instant visit passes along.

The look reports the text only when the history is filled now and the message is still showing. That means `now() - m_navigatedAt` is still below unfinishedUntilMs, or the until value is negative. Otherwise the look reports an empty string. Tying the text to filledNow keeps it from showing on an empty page. The tests should pin down two cases. If the message clears at 3 s, the capture is plain and whole. If it never clears, the capture is "not whole" after 10 s and carries a note quoting the message. At the scan level, an incomplete capture with no match fails and is journalled as failed, while one with a match still counts and keeps its note. A retry then visits the failed row again.